Each background file task now receives an untyped argument and has to unbox its own share of the shared record. Every task must remember that step, and the types on the two sides are never checked against each other. The pool should hand each task its typed shared record directly. That way a task cannot forget to take ownership or take it with the wrong type, and when no thread can be had, the share is still given back cleanly.

Today, StartTask in the File namespace copies the shared_ptr into a heap box through BoxForTask and passes it to CWorkerThreadPool::StartThread as void*. If StartThread fails, it unboxes again to give the share back. Every task (ReadTask, CopyTask, MonitorTask, FindTask, GoToTimeTask, CReadBackward::Task) has to begin with UnboxInTask<T>(argument). Nothing ties the type a caller boxes to the type the task unboxes, and a task that forgot the call would leak its share. I want the box to be an internal detail of the pool. The pool gets a template StartShared that takes the record type and the task as a non-type template parameter, a function pointer taking shared_ptr<TRecord>. Because the task is a template parameter, a captureless lambda can open the box and call it, and that lambda still converts to the plain TaskFunction pointer the pool already uses. No type-erased closure is needed.

The box is held in a unique_ptr, so a failed StartThread frees it automatically. It is released only after a successful start, and from then on it belongs to the task. The name goes through "%ls" so a '%' in it is never read as a format directive. StartTask becomes a thin forwarder, every task takes its shared_ptr by value, and the call sites spell out <T, &Task>. FindTask<Direction> has its address taken explicitly as well. Tests should check two things. When the pool is told to fail the next starts, the task never runs, the caller's record's use_count returns to one, and each caller except StartMonitor, which only returns an empty handle, still reports eNoThread. On a successful start, the task receives the record and the share outlives the caller's handle.